The webcam picture has no way to change what appears behind the person. Users want two looks, each switched on and off from the interface: another picture placed behind them, or the real room blurred. Only one look can be on at a time. Users should also be able to hang a coloured cloth behind them and pick its colour with a click on the picture, as an alternative to the program learning the empty room.

The settings file already keeps small helpers that toggle one field of PictureSettings and report whether a button is pressed, such as the photo-click and drag-add-on pairs. The backdrop needs the same treatment. Settings gain a BackdropSettings member and a kMousePickKey mouse mode. I add toggles for Replace and Blur that write a single `look` field. Switching one look on therefore switches the other off, and I need no extra bookkeeping to keep them apart. UseClothColour sets `keyed` and the colour. Choosing a cloth with the look off would show nothing, so in that case it turns the look to Replace. It also ends a pending pick. The worker calls it after a click is resolved, through settings.Change. ToggleClothKey turns keying off and goes back to the learnt room, or turns it on again with the colour last stored. ArmClothPick toggles the pick mode, so a second press cancels it.

BackdropNeedsRoom tells the interface when a look is on, no cloth is in use, and no room has been learnt yet. That is when it must ask the person to step away for learning. Its result is probably what starts the learning countdown in the widget. Tests should check that the looks exclude each other, that picking a cloth while the look is Off gives Replace and disarms the pick, and that ClothPressed compares the exact colour. They should also cover BackdropNeedsRoom across `keyed` and `roomReady`.